The command-line parser handles the scan interval (-i), scan window (-w) and challenge/response frequency (-f) options with three near-identical copies of the same logic: read an unsigned number under a limit, store it, confirm it, or print an error and fail. These copies can drift apart as they are edited. The three options should share one path while accepting exactly the same input, keeping their own limits, and printing exactly the same confirmation and error messages as today.

Today each of the 'i', 'w' and 'f' cases in ParseCommandLine calls ReadUnsigned with its own limit (kScanUnitsLimit for the first two, kSecondsLimit for the frequency). On success it assigns the value to the matching Options field and prints a confirmation through PrintF. On failure it prints an "ERROR: ..." line and returns ParseResult::kInvalidValue. Only the limit, the two message strings and the target field differ between the three cases, so the repetition is plain.

I plan to add one helper in the anonymous namespace next to ReadUnsigned. It takes the raw value, the limit, the confirmation format, the error line and an unsigned reference to write into, and it returns whether the value was good. Each case then becomes a single call that returns kInvalidValue on false. The return code stays in the switch, so ParseResult handling doesn't move into the helper, and the cases that print "logging level" and set other options are left alone. The error lines contain no format specifiers, so I can print them with the plain Print function instead of PrintF. Print probably already exists next to PrintF, but that needs a quick look. The helper writes its result through an unsigned&, not through its return value. That means scanInterval, scanWindow and challengePeriodSeconds must really be declared unsigned in Options, or the call will not bind. I need to check that before relying on it.

On a bad value, the field is still left untouched and nothing but the error line is printed, just as before. A test should cover each of the three options. It should check that a valid value is stored and produces its exact confirmation text. It should check that a value above that option's own limit, and a value that is not a number, yield kInvalidValue with the exact error line and leave the option unchanged.